Start-up should leave the exception-identity registry holding only the predefined identities, even when something registered an identity before start-up ran. Today that is not pinned down, and a stale identity could survive start-up and be found by name afterwards.

The entry tests already check that start-up clears the current occurrence, using the helper program's "raised_before" scenario. Nothing yet pins down that start-up resets the registry. I want a scenario, "registered_before", that registers REGISTERED_BEFORE through Internal_Exception, then calls Initialize_Platform and Runtime_Init. It looks the name up again without creating it, printing "gone" if the result differs from the earlier record, and then prints Registered_Exceptions_Count(). The earlier record is held in a static so the leak checker does not report it as lost. Runtime_Init itself probably still needs a look to make sure it empties the registry before it adds the predefined identities.

The test I am adding runs that helper program with "registered_before" and expects exactly "gone\n15\n" and exit status 0. So 15 stands for the number of predefined identities. Checking both lines matters. "gone" alone would still pass if the stale entry survived under a different record, and the count alone would miss one identity being swapped for another.